When planning an electron's flight through a layer, the distance to the nearer face is always computed and stored in the flight plan, even when the cross-section ratio test already rules out the diffusion walk. That value is only meaningful where the walk might pay. In other cases it should be zero, so downstream code never sees a misleading distance.

PlanLayerFlight fills an ELECTRONLAYERFLIGHT with the concentration, the depth below the front face, and d, the distance to the nearer face. That is depth or k.w minus depth, depending on which half of the layer the position lies in. It then sets diffusion when sigma_tot is at least sigma_inel times the threshold and concentration times d times sigma_tot reaches sqrt(thr). So d is filled in even when the first test fails and no walk can happen. Anything that later reads f.d, or compares plans, gets a number that has no meaning there.

I'll pull the ratio test out into a walkMayPay flag. When it holds, d gets the nearer-face distance. When it fails, d is 0.0. Diffusion becomes walkMayPay and the concentration-distance condition, so its result is unchanged from today. I'll update the struct comment to say d is zero outside that case. Users of f.d elsewhere still need a check, to confirm none rely on a nonzero distance when diffusion is false. A test should pin down three things: d is zero when sigma_tot is below sigma_inel times thr, the nearer-face distance is kept otherwise, and diffusion results match the old logic, including at depth exactly 0.5·w.